Zenith remotes can't be encoded today. Their protocol has a field width D from 5 to 8, so "Zenith D=7 S=1 F=100" should work. A width with no variant, such as D=9, should be refused with a clear message that lists the widths it accepts.

Today ParamInfo describes each parameter by its fallback and a toggle flag. The tables have one row per protocol. find(name) is expected to return that single row, and encode fills in omitted parameters or rejects bad ones. Zenith's frame length depends on D, so one fixed frame can't describe it. The natural fit is one row per width, all under the name "Zenith", each carrying D as a parameter that has only one allowed value. The alternative is a width-dependent frame in the table machinery, which would be a bigger change for a single protocol.

The public header therefore needs a `fixed` flag on ParamInfo. It also needs encode's contract extended so that a fixed parameter selects the variant of that name. Because find now returns only one of several rows sharing a name, the test that compares find's result by pointer has to compare names instead. Tests should pin down that a valid width encodes and that an invalid one reports "Zenith: no variant with that value (5, 6, 7, 8)". The variant lookup inside encode still needs writing and checking.